The reading point type names its distance field `Feet`, and so do the curve station, curve value and plot span types, yet the value is just a distance along the test line. Rename it to a unit-neutral name so the code stops implying feet wherever distances appear.

Today the report writer in this file walks the fall-of-potential points from index 1 to `PointCount()` and prints each as "P2 = " followed by `point.Feet`, then " Feet", then the ohms. The same field is read in sorting, removal, the E2 check, the data-file reader and writer, the damage check and the painted report. `Station`, `CurveValue` and `PlotSpans` carry a matching `Feet` member too. The name ties the data model to one unit. A neutral name like `Distance` describes what is stored without claiming a unit.

The field name changes everywhere, but the printed text does not. The "Feet" labels in reports, the `PointFeet` item accessors and the file format all stay as they are, so existing files still load and reports read the same. This pass only renames fields; it does not add unit choice. The existing tests cover the behaviour: round-trips, sorting, the removal marker and plot spans. They only need the member name updated, and they should still pass with the same values.